The main window lacks two things. There is no option for a transparent background on the PNG files and clipboard pictures the image windows make. A file dropped on the window does nothing either. Users should find a checkable "transparent background" item in the 設定 (options) menu. It should be off at first and kept across runs like the other options. Dropping a settings file or a picture should behave like the first toolbar button.

Today openRelatedFile asks for a file, then decides by its name. A name ending in lower-case "ini" means a settings file, which it loads before calling DrawPreview. Any other name goes to putIntoPictureWindow when that is set. A drop needs that same decision without the chooser. So I split the decision out into openRelatedPath, which takes a path. The button calls it with the chosen file, and a drop target built in the constructor calls it with the dropped path. Copying the branch into the drop handler would let the two drift apart, including the case-sensitive "ini" rule.

The option follows SaveMessage and AutoSave. It is a checkable menu action, MNU_T_B, added after those two, with a getter and setter around its checked state. Unlike those two, it starts unchecked. unload writes TransparentBackground into the setting section right after AutoSave. On start the value is read back only when it parses as a truth value, so a missing key keeps the default. The existing first-start test has to expect TransparentBackground=False in the [Setting] header. A new test should check that the option is off by default and is the third item of the menu, with its text and checkability. It should also check that toggling it is written as True, survives a restart, and writes False when toggled back. How the image windows honour the option for PNG and clipboard output still needs a look.